When a setup player download fails, the updater reports only a bare -1 or -2, so nobody can tell what went wrong. Examples are a 404, a refused connection or a timeout. The download routine should also give a plain-words reason for these failures. That way installation failures can show or log their cause.

Today DownloadFile in XMLHttpDownload returns only a code. It returns 0 on success and -1 or -2 on failure, with -2 for a timeout. A run-time error is raised for a wrong scheme, a missing grandparent folder or an unwritable file. Callers like fetchTrusted collapse the return codes into a bool, so the cause is lost. I want to add an optional trailing QString* failure, defaulting to nullptr, so existing callers compile unchanged. When it is given, it is filled from http::failureText(result, limits). For that, the Limits object has to be named rather than built inline. I prefer an out-parameter over new return codes because callers already switch on -1 and -2.

The header comment must say the text is meant for -1 and -2. I am not sure it comes out empty on success, so callers should probably only read it after a non-zero result. fetchTrusted can then prefix the URL and pass the reason up. The reason gets stored in failureReason_ and printed through reportFailureReason. A test should check that a 404 produces the sentence about status 404. It should also check that omitting the pointer behaves exactly as before.